Every screen loop in the game yields with a zero-length delay after each flip, so on machines without vsync the game spins as fast as it can and pins a CPU core. Users want an opt-in config setting, "framecap", that holds all screens to about 60 frames a second. Without the setting, behaviour stays as it is now.

In this file, rewardScreen and CGame::gameLoop end each frame with SDL_Flip and then SDL_Delay(0). That only yields the timeslice, so nothing bounds the frame rate. The same pattern appears in the menu, shop, inventory, journal, dialogue and other loops. A fix in one place would leave the others spinning. So every SDL_Delay(0) at the end of a frame gets one call, frameCap.endFrame() on CGame. The cap is configured once and holds on every screen. I keep SDL_Delay(0) as the path taken when the cap is off, so the default behaviour does not change. When the cap is on, it sleeps toward a running deadline instead of a fixed delay, so variations in frame time even out.

The ticks are kept as a double. If the loop falls more than one budget behind, the deadline resets so the loop does not try to catch up. Calling setRate with zero or less turns the cap off. gameLoop works out vars.timer_elapsed from SDL_GetTicks after the wait, so movement timing probably still holds at a lower frame rate, but the timer code still needs a look. The config parsing needs a FrameCap option. Tests should check that endFrame does not block when the cap is off, that the waits add up to about 1000/fps when it is on, and that a long stall resets the deadline rather than causing a burst of frames.